Working with a media item's sub-items by position is slower than it should be. Looking up a sub-item by index, finding a sub-item's index, inserting at an index and moving a sub-item all walk the collection from the head, so items with many sub-items (and code that loops over them by index) pay a linear cost on every access. I want positional access to be direct, with no change to behaviour: duplicates still refused, out-of-range indices handled as today, null entries still dropped when saving, and the archive format unchanged.

Today m_subItems is a POSITION-based linked list. GetSubItemAt calls FindIndex, which walks from the head. FindSubItem counts its way through with GetNext. InsertSubItem and MoveSubItem both call FindIndex before InsertBefore. AddSubItem and InsertSubItem run Find to refuse duplicates, since listing a sub-item twice would destroy it twice. Any caller that loops by index over GetSubItemAt therefore does quadratic work. The list buys nothing here, because every operation is expressed in terms of indices anyway.

My plan is to make the member an indexed, array-backed container with a few list-style conveniences, so the call sites stay short: IndexOf, GetAtIndex, RemoveAtIndex, InsertAt, RemoveNulls, Reserve and RemoveAll, alongside the AddTail, GetCount and range-for iteration the code already relies on. I could sprinkle raw array calls and index arithmetic through every method, but that repeats the bounds handling in each place. Keeping one container type with those helpers puts the clamping in one spot. The type change itself lives in the header and has to be made there. Other users of m_subItems, or of its POSITION-based API, still need a look.

The places where behaviour could drift are the bounds. InsertSubItem currently appends when index is at or past GetSubItemCount, and clamps negative values to 0 through std::max. Passing the raw index to InsertAt is only equivalent if InsertAt clamps the same way, so I have to make sure it does. MoveSubItem rejects bad from/to values earlier and returns true when from equals to. It used to append when to is at least count - 1. Once the element is removed, the size is count - 1, so InsertAt(to) with to equal to count - 1 appends at the end, which matches. FindSubItem returns -1 when the sub-item is missing, which matches IndexOf returning a negative value, provided IndexOf really returns -1 and not some other negative number.

DeleteSubItems changes order. It used to pop each entry before destroying it. Now it destroys every entry and clears the container afterwards. If DestroySubItem ever calls back into the parent, for example through FindSubItem or DeleteSubItem, it would see pointers that are already destroyed. I need to confirm it does not do that. If it does, I should swap the contents into a local container first. The storing branch of Serialize must still drop null entries before writing the count, so the count and the records stay in agreement. Loading can reserve `count` up front. That count comes from ReadCount(8), which is there so the count matches the minimum record size.

DeleteSubItem keeps its semantics. It does nothing for null or unknown pointers, and otherwise removes the entry at that index and destroys the sub-item. Removing from the middle of an array shifts the later entries, but sub-item counts are small enough that this costs less than the linear walks it replaces.

Tests should pin the following. GetSubItemAt returns nullptr for a negative index and for count. FindSubItem returns -1 for a missing pointer. InsertSubItem with a negative index prepends, and with a large index appends. Duplicate adds and inserts are ignored. MoveSubItem moves correctly to the front, to the middle and to the last slot. Storing a list that contains nulls writes only the non-null entries, and a round trip through the archive keeps both order and count.